Some switches' pages hide ports, shown as "Port.XX" rows, or cut them. When such a page sends per-port data (port masks, per-port lists, trunk members) to several switches, the hidden ports get no protection. Each target's own values for them are overwritten with whatever the page holds. A target is also refused because it lacks a port the page never listed. Every switch should keep its own values for every port the page does not show, whether past the end or hidden in the middle. A switch should be named only when it lacks a port the page actually lists.

Today the merge helpers describe what a page shows as a single count. Beyond(target, shown) returns Bits(shown, target->GetPortNum()), so only ports past that count keep the target's own values. KeepMasks and FitMasks take the same int, and FitMasks names any target with fewer than that many ports. KeepList uses the list length as the shown count and names a target whose GetPortNum is below it. It has a hidden parameter defaulting to empty, but callers have to build that vector themselves, and nothing ties it to the page's port layout. The trunk helper and the table editor's LinesOnTarget also reason from a bare count.

That model breaks on a TPortLayout where some indexes get no row. Those ports are not on screen, yet they sit inside the count. Their mask bits are sent as the page holds them and they clobber the target's own. A trailing hidden port also inflates the count, so a switch that has every listed port is still refused. The fix is to let the layout itself be the description of "shown".

The layout gains three accessors. Unlisted gives the indexes without a row, in order. UnlistedMask gives those of them that are below 32, as a mask. ListedSpan gives one past the last listed index. NotShown replaces Beyond: (Bits(PortCount, 32) | UnlistedMask) & Bits(0, MaskSpan(target)). That covers ports past the layout and hidden ones, clipped to what the target has in a 32-bit mask. A null target has MaskSpan 0, so it gets no bits, as before. FitMasks and TrunkTargetFault check the port count against ListedSpan rather than the full count. KeepMasks, FitMasks, SendFittingMasks and KeepEntryMasks take a const TPortLayout&. I could instead convert the layout to a count plus a mask at each call site, but passing the layout keeps every caller from recomputing the same thing and drifting.

For lists, KeepList gains an overload taking the layout that forwards shown.Unlisted(). The vector form loses its default argument. Callers that list every port pass NoneHidden, so nobody silently forgets hidden indexes. Inside, the span a target must reach is the list length with trailing hidden indexes stripped. A target shorter than that is named. A target shorter than the list but covering the span gets the list cut to its port count, since the ports it lacks were never shown. Only hidden indexes below the cut length count as ports to keep. When the own read is missing, the message names the first such hidden port if there is one, and otherwise the ports beyond.

Other code has to change with this. SendTrunk2 needs the layout, and LinesOnTarget now takes a mask of lines rather than a count. Each page calling these helpers still needs a look to pass its layout or NoneHidden. The default-less signatures will flag the vector-form callers at compile time. Calls that pass an int where a TPortLayout is now expected will probably fail to compile as well, unless the layout has an implicit constructor from int, which I should check.

Tests should pin down several cases. A layout with a middle hidden port sends the target's own bit or entry for it. A trailing hidden port does not get a switch with fewer ports named, and the list is truncated to the target's count. A missing own read names the hidden port, or the ports beyond when no hidden port falls inside the list. A layout with nothing hidden behaves exactly as the old count did. A target with more than 32 ports has only its first 32 in the mask.